Reading a table by column name currently fetches every column of the stored table, including large ones like pictures that the caller never listed. That is wasteful, and it can fail outright. A by-name reading should only read the listed columns that the table actually has, while still tolerating added or missing columns.

Right now `OrvoQuery::run` sends `statement()` for every mode. For CELLS_BY_NAME with a non-empty column list, it then calls `arrangeByName` to put the cells into column-list order. The header comment says that mode takes "every column of the stored table", so the select probably pulls in everything, including picture columns nobody asked for. The cure is to narrow what gets selected before the query runs. Changing only `arrangeByName` would not help, because that still happens after all the data has been read. I'll add a private `storedColumns(OrvoDB&)`. It asks `getTableFields` for the table's field names and keeps those that `columnPosition` finds in `columns`. `run` then copies the query, sets `columns` to that list and `cells` to SELECTED_COLUMNS, runs the copy, and calls `arrangeByName`. Columns that are listed but missing still come out as empty cells.

The early path for other modes, or for an empty column list, stays exactly as it is. I also need to update the enum comment to say that unlisted columns are not read. A test should use a view with a column that errors whenever it is selected, such as the abs of the minimum integer. It should check that SELECT * on the view fails, while a by-name query with a missing "Tel" column succeeds and fills that cell with "".